When a package offset is too large to be a signed 32-bit position, the reader reports a platform-dependent code: 131 on Windows, the bare EINVAL value on POSIX. POSIX failures now keep Windows codes and marked errno values apart, so this unmarked errno no longer fits. The refusal should be one failure, with one message, on every platform.

The reader reads offsets as signed 32-bit values. `Position`, the two checks in `PackageReader::FindMainHeader` (one before and one after the read) and `ReferenceReader::Seek` all refuse a negative position with `platform::kNegativePositionCode`. That constant is ERROR_NEGATIVE_SEEK (131) on Windows and EINVAL on POSIX. The platform layer now maps errno values to the Windows code of the same meaning, or marks them with `kPosixError`. A bare EINVAL coming out of the reader would then read as a Windows code, which it is not. The refusal does not come from the platform at all: the reader makes it itself.

So I am dropping the platform constant, along with the `<cerrno>` include it needed, and using a reader failure `kNegativePosition` of its own, like `kReadBeyondEnd`. I am not routing the check through `ErrorCode`, because that would keep the result platform-dependent. `MessageOf` probably needs a case that gives it its own text, and that still needs a look. Tests should check that an offset above INT32_MAX gives `kNegativePosition` on both platforms, and that the reader and the reference reader agree on it.